The process inspector treats a program run through the dynamic loader as unverified and names it by what the loader loaded. It only knows the loader files it found when it was constructed. When a libc update renames a new loader over the old path, programs started through the new file are no longer recognised as loader-run. Until the filter restarts, they could be credited to libc6's package. The inspector should follow the loader paths as they are now, keep treating the replaced files as loaders for processes still running them, and notice loaders that a package installs at new paths.

Today `loaders_` is a const vector filled once by `loadersOfThisMachine()`. That function stats the filter's own interpreter, the fixed library folders and the `-linux` architecture folders under /lib and /usr/lib, and keeps one entry per distinct `ExecutableId`. `loaderOf()` then only compares a process's recorded or running file against that frozen list. Updates install a new file by renaming it over the path, as dpkg does with its `.dpkg-new` file. That gives a new inode the list has never seen, so a program run through the new loader falls through to the ordinary path. Its identity becomes the loader's path and package rather than the loaded tool with `loadedNotVerified`.

I want `loaderOf()` to fall back to the paths when the identity is not in the list. So the search must return both the distinct files and every path it found a loader at, each path kept once. On a miss I stat each path. If a regular file there now has the same `ExecutableId`, it is a loader. I add it to the list so the next check is a plain comparison, and return it. Old entries are never dropped on a rename, so a process still running the earlier inode is still recognised. Statting only on a miss keeps the common case cheap. Re-scanning whole folders on every miss would be far too costly, and a file watcher would be more machinery than this needs.

Because `loaderOf()` is const and callers may run on several threads, `loaders_` becomes a mutable `orv::Locked<Loaders>`. I copy the paths out under the lock and stat outside it, then take the lock again to append. Another thread may have added the same file in between, so the append checks again. `loaderOf()` has to return a `std::optional<Loader>` by value instead of a pointer into a vector that can now grow. Every update leaves one more file behind, so I cap the list at `loaderFilesLimit` (64) and forget the oldest. After the path check only the front entry is erased, because at most one was appended. After a full rescan the erase takes however many are over the cap.

A package can also bring a loader at a path not known before, for example another architecture's. So `refreshPackages()`, which already runs when the dpkg index is stale, calls `lookForLoaders()` first. That rescans, merges the new files without duplicates, and replaces the path list outright. Paths that vanished stop being checked, while old files stay until the cap pushes them out.

For testing I split out `findLoaders(places, ownInterpreter)` and add a constructor that takes loader folders. Tests can then point the inspector at a temporary folder instead of the machine's, and leave out the filter's own interpreter. An empty folder list keeps today's behaviour, and `loadersOfThisMachine()` becomes a thin wrapper. The header comment on the class and on `refreshPackages()` needs to describe the new behaviour.

The test should copy the machine's loader into a temp folder and hard-link it as an earlier copy. It should build a package index that lists the loader under libc6, construct the inspector on that folder, then rename a fresh copy over the path. Three cases must all come out as the tool with `loadedNotVerified`, no signing ID and not Apple. The first runs through the new file with the executable recorded in the token. The second runs through the new file identified only through /proc. The third runs through the replaced file via its link. `identityOfExecutable` on the loader path should still give no signing ID.